The sample extract (the history page's "Export to Excel" and the search dialog's shorter extract of selected samples) hands callers the bare library workbook. Writing it correctly takes a separate free function that callers have to know about, because that function drops the default "Sheet1" first. A caller that writes the book any other way keeps that stray sheet. I want each extract run to give back one workbook object that owns the book until it is written or dropped, and that knows how to write itself to a path. The all-samples and selected-samples extracts should both return it.

Today `BuildSampleWorkbook` and `BuildSelectedSampleWorkbook` both return a `std::unique_ptr<workbook::TSheetwright2>`. The selected variant returns nullptr when the trimmed id list is empty. Writing goes through `WriteSampleWorkbook(book, path)`, which sets the filename as UTF-16, deletes the sheet named "Sheet1" if `SheetByName` finds it, and then calls `book.Write()`. That step belongs to the sample workbook, but nothing ties it to the object, so any caller can bypass it.

I plan to add a small owning class. Its constructor is explicit and takes the built book. Copying is deleted, and the destructor is defaulted out of line in the source file. A `Book()` accessor stays for callers that still need the raw workbook, and `Write(path)` holds the body of the old free function. Each build function wraps its book with `std::make_unique` at the end. A plain alias or a pair of book and helper would have been less work, but it would leave the Sheet1 rule outside the object, which is the problem I am fixing. The empty-list case still returns nullptr, so callers must keep their null check before writing. The header comment will promise that an earlier file at the path is replaced only once the new one is complete. `Write` itself leaves the file writing to `book_->Write()`, so that promise depends on the workbook library's own write behaviour, and I need to check it before I trust the comment.

`WriteSampleWorkbook` goes away, so every caller has to change. The form code that runs the exports probably calls it and needs a look. The tests' `Export` helper and the search-dialog test switch to `book->Write(path)`. They should keep pinning that the file read back has the expected sheets with "Sheet1" gone. In the selected case that means exactly one sheet.